The octree structure overlay on the slice planes sets up its line-drawing GL state by hand: depth function, blending, smoothing, width and colour. Other slice-plane line drawing probably sets the same state separately, so the copies can drift apart. The overlay lines should share one consistent line-rendering setup with the rest of the slice-plane drawing.

Right now GLOctreeObject::drawPlanes, when drawStructure is on, pushes the enable, line, current, colour-buffer and depth-buffer attributes. It then sets GL_LEQUAL depth, turns off lighting and 2D texturing, turns on alpha blending and line smoothing, uses a 1.5 width and a black colour, and pops all of it after drawing the per-plane overlay arrays. planes.drawOutlines most likely needs almost the same state, so I want one helper on SlicePlanes, pushLineState taking a width plus a matching popLineState, and both callers go through it. Passing the width keeps 1.5 here while letting outlines use their own value.

The helper has to push and set exactly what this code does today, attribute groups included, so the overlay keeps its look and the state after popping is unchanged. The client-attrib push and pop for the vertex array stays here, since that is client state and not line state. Push and pop must stay paired even when every plane is skipped. SlicePlanes needs the new static pair declared and defined, and drawOutlines should probably use it too. A test, if there is a GL context, should check that blending, depth function, line width and colour after drawPlanes match what they were before.